The solutions a player finds are written to the solution register, but nothing in the program lets anyone look back at them. There should be a way to open a collection of the found solutions from the View menu. It should open on the page for the frame currently in play, and while it is open it should stay current as new solutions are recorded.

Today the menu command table in Session maps the "menuV…" items to piece support, the menu and status bars, and cell sizes. None of them shows the register that SolutionAppend writes. SolutionAppend only speaks up when the append fails, through view_.Tell, and says nothing when it succeeds. I am adding a "menuVC" entry with R::Always, since viewing past solutions makes sense in any state. It calls a new Session::OpenCollection, which hands board_.FrameY() to the view, so the window opens on the tab for the current frame. The view interface gets two calls. ShowCollection returns at once, and the register is read away from the window. RegisterChanged tells an open collection to read the register again. The Qt window lazily creates a single CollectionWindow and reuses it.

In SolutionAppend, the failure branch now returns the Tell call directly. RegisterChanged is called only after an append that succeeded, so a broken register never triggers a reread. Both the test fake and Tmain need the new overrides. Session tests should check that "ShowCollection6" and "ShowCollection4" follow the frame. They should also check that RegisterChanged is counted once per recorded completion and zero times when the register is broken.